Logging in to a quote server given by an IPv6 address (such as the loopback ::1) has no test today, so nothing shows that it works or keeps working. I want the session tests to cover it: a session with an IPv6 host should log in, receive and store quotes, and log off. A refused IPv6 connection should be logged with the same messages an IPv4 refusal gets. Machines without IPv6 loopback should skip the test rather than fail.

The session tests exercise login, quote delivery and refused connections through `QuoteServer`, `ClosedPort` and `ServeLoginAt`. Those helpers take an address string, so nothing in their interface rules out an IPv6 host, but no test ever passes one. I'll add a test with "::1" as the host. It covers the whole round trip: login returns 1, one "[QT]" EUR/USD line raises `LinesHandled()` by exactly one, `Stored("EUR/USD")` equals the sent quote, and `::Logoff()` returns 1. It then covers the failure path. `::Login` against a `ClosedPort` on ::1 should return -1 and leave `g_nSessionsCnt` at 0. The warning and error lines should match the IPv4 wording exactly: the "Error (2): SendString()" line with the password masked as asterisks, then the "'send' socket error" warning carrying `platform::kErrorConnectionRefused`. Pinning the exact lines shows that the IPv6 path reports through the same messages and does not get its own.

Some CI hosts and containers have IPv6 disabled, so the test must skip there and not fail. I don't want a separate platform check for this. It's simpler to try the same thing the test needs: a `LoopbackAvailable` helper in the test support code builds a `ClosedPort` on the address and returns false if that throws. The check is then the same bind the test itself relies on, and it works on both the Linux and Windows server variants. Whether the client's address resolution handles IPv6 literals still needs a look when this runs.